When the unit's serial port keeps failing while it is still listed (not unplugged), the app gives no sign and carries on with a port that does not work. The user should be told once that the port kept failing. The port should then be closed and the search for the unit started again, as already happens when the unit is unplugged.

Today the form reacts only to a hang-up. OnHangup defers to PortGone, which ignores probed ports while the scan timer runs or Start is disabled, and otherwise calls UnitWentAway. The comm component now reports repeated failures through OnPortFailure with an error code, but nothing in the header handles it. I'll add a PortFailed(int error) handler next to PortGone. It applies the same guard, so a probed port that fails is passed over by the scan just like one that hangs up. For the unit's port it shows a message built by PortNotice::PortKeptFailing from the port name and the error, then calls UnitWentAway.

I'll hold a PortNotice member built from *this, so the form does not show message boxes inline. The handler has to be deferred with a zero-delay timer, as the hang-up one is, because closing the port waits for the thread that delivers the event. The destructor also needs to clear OnPortFailure. A test should check that a probed port's failure stays silent, and that a failure on the unit's port shows one notice and then restarts the search.